Three gaps show up when the BlueZ backend is used. First, advertisements never carry the advertising flags, even when the daemon reports them. Second, stopping notifications on a BLE channel only detaches our handler: the daemon's notify session stays open and the device keeps sending. Third, peripheral handles are not counted. Closing one handle can tear down the link that another open handle still uses, and the per-device resources (and their threads) apparently outlive the last handle. Each of these should behave correctly, and each needs a test against the emulated daemon.

Today the platform treats a device as one advertisement made of the properties in kAdvertisedProperties: RSSI, ManufacturerData, ServiceData, UUIDs and Name. AdvertisingFlags is not among them, so Advertisement::flags can never be filled from BlueZ. The daemon only exposes that property when it is built with experimental features. I will add it to the list, and its absence must leave flags empty rather than zero. The emulator needs an option to leave the property off a heard device's vtable, so the test can run both a flagged daemon and a stable one. The test advertises 0x06 and then 0x05 to check that a change is picked up and not only the first value. It then starts a second bus, radio and platform with advertisingFlags off and expects flags to be nullopt. The local name still has to arrive there, so I know the other properties were read.

For notifications, BLEChannel::stopNotify clears notifyEnabled_ and detaches the handler, but it never tells the characteristic anything. BlueZ's StartNotify session therefore stays alive. I will have stopNotify write ClientConfiguration::None. If the write fails because the link is gone, that is logged and otherwise ignored, since such a device stops with its link anyway. The new BluezSessions test builds a real BLEChannel on a BlueZ characteristic. It checks that StartNotify is called once, and that StopNotify is called once after stopNotify with the simulated characteristic no longer notifying. Starting again must call StartNotify a second time, which shows the session can be reopened after a stop. The existing channel test on the simulator also gains an assertion that two client-configuration writes happen.

The third problem is in how links are shared. linkOf hands out one DeviceLink per object path but records nothing about who holds it. releaseLink then checks the device's Connected property and, from that point, appears to let go of the link whatever other handles exist. I will move the status registry creation into openPeripheral and rename linkOf to holdLink. holdLink registers the handle on the link under mutex_, so a close running at the same time cannot erase a link that a new handle is joining. releaseLink removes the handle and returns early while others remain. Only the last one erases the entry from links_ and closes the characteristics' sockets on the loop thread, because the socket watches keep the link alive. After that it goes on to the Connected check as before. StatusRegistry leaves the header's local aliases, since the platform now creates it.

To check that resources actually go away, I count entries in /proc/self/task. That only works on Linux, but the rest of this code is tied to the BlueZ backend anyway. Devices are first made known through a scan so that openPeripheral needs no daemon round trip. Then five addresses are opened and closed in turn, and the thread count must fall back to at most the starting count. I wait rather than assert at once because teardown is asynchronous.

The shared-handle case opens two handles on kAddress and resolves services through the second. It closes the first, then asserts that no Disconnect was called. It then drops the link from the peer's side and expects the second handle's status handler to see exactly one Disconnected. This proves its registration survived the first close.

A few edge cases remain. A handle closed twice must not decrement the count twice; the closed_ flag probably already guards that, but it needs a look. The emulator has to emit a change signal for AdvertisingFlags only when the option is on and the device has been heard. Otherwise the stable daemon would announce a property it does not have.